The folder picker is a local dialog that is built, run and thrown away inside a single call, so nothing outside can reach it. Tests cannot read the path preview label under the file list or drive the dialog. The preview also shows the raw path instead of one with the platform's separators. While the picker is open it blocks the rest of the application. We want an inspectable folder dialog whose preview uses native separators, and the picker should not lock out other windows. The existing `RunFolderDialog` entry point must keep working for current callers.

Today `RunFolderDialog` builds a `QFileDialog` on the stack. It sets directory mode with `ShowDirsOnly | DontUseNativeDialog` and moves to `startFolder` only if that folder exists. It adds a `QLabel` to the layout, and on `currentChanged` sets that label to the first 64 characters of the path, unconverted. Then it calls `exec()`. On accept it returns the first selected file in native separators; on cancel or an empty selection it returns an empty string. Everything lives in locals, so nothing can observe the label, and `exec()` runs the dialog modally.

I plan to turn the dialog into a `FolderDialog` subclass of `QFileDialog`. It keeps the label as a member, `status_`, and exposes its contents through `StatusText()`. The setup moves into the constructor, and the 64-character limit becomes a named constant. The label now shows the path converted with `QDir::toNativeSeparators` before it is cut, so it matches the format of the returned value. I could have kept the free function and only passed back a pointer to the label, but a real type is easier for tests to construct and query. `Run()` drops `exec()`. Instead it sets the dialog non-modal, shows it, and waits on a local `QEventLoop` that quits on `finished`. This probably keeps other windows usable, and the caller still gets a blocking, value-returning call. After the loop, the accept and empty-selection handling stays as before. `RunFolderDialog` becomes a thin wrapper, so callers don't change, but the header needs the class declaration.

Tests should cover several cases. An accepted selection comes back in native separators. A rejected dialog returns an empty string. An empty or missing `startFolder` leaves the directory at its default. `StatusText()` reflects `currentChanged` in native form and is capped at the length limit, except when the dialog starts with an empty `startFolder`.